When a diagram is saved to TDML and read back, two things are lost. An edge's own value text, such as the bits a folded bus's records keep ("B#0101"), does not survive. A time break's own style does not survive either; the break comes back with the default style.

Both should come back exactly as they were saved. Other TDML readers should still see a standard file and pass over the extra data. This matters because a round trip through our own format should not quietly change a bus's records or a break's appearance.

Today a parsed edge in a row's edge list has one text slot, `label`, a `size_t` index into the list's `m_labels`. `SetLabel` appends the text and cannot fail, and `Label` returns a shared empty string when the index is `kNoLabel`. There is nowhere to keep an edge's own value text apart from its value label. `ParseRelationship` likewise has no field for a break's own style, so the converter always sets `br->style` from the settings' `breakStyle`.

A second `size_t` index would be the obvious addition, but rows can hold around a million edges and every byte per edge counts. I'll narrow both indexes to `std::uint32_t` so that two of them fit where one `size_t` sat, which probably keeps `ParseEdge` from growing. Both texts can share the one `m_labels` list through a private `Keep`/`Kept` pair. Because the index is now 32 bits, `Keep` has to refuse once the list reaches `kNoLabel` entries, so `SetLabel` and the new `SetText` return false and the parser fails with "too many edge texts" instead of wrapping an index. Taking a `string_view` and using `emplace_back` lets the parser pass attribute values straight in.

For the edge text, the writer emits an `edge.text` attribute on edge elements and on the bounce element. The parser reads it next to `nominal.t`, and the converter copies `Text(*pending)` into the edge's text when there is a pending parsed edge. For the break, `breakStyle` defaults to -1, meaning none given. The parser reads `BreakStyle` from user-defined data, bounded 0 to 2. The converter uses it when it is zero or more and otherwise falls back to the settings' style.

The round-trip test should set a bus record's bits and a break's own style and check that both come back. The part of the test that strips our own attributes to imitate a standard reader must also strip `edge.text`, so that other readers are still shown to see a plain file. Edges with no text should write no attribute at all. It is also worth checking that `Label` and `Text` still give an empty string for an edge that never had one.